Long Rock Ridge names are cut short in the listing. When a file's NM entry does not fit in its directory record, the rest of the name continues in a continuation area that a CE entry points to. Today that area is never read, so the row shows only the part of the name the record itself holds, or shows nothing. The row should show the whole name, the same one `isoinfo -R` reports. A bad or unreadable continuation, or a chain of them that never ends, must not hang the listing. In those cases the row should fall back to showing no long name.

At present `forEachEntry` takes the whole system use vector. It skips the CD-ROM XA attributes through `entriesStart` and calls `visit` for each well-formed entry. It stops at ST, at a malformed length, or when `visit` returns false. `rockRidgeName` gathers NM pieces while the continues flag is set. A CE entry goes to the visitor like any other entry and gets ignored. So a name that continues past the record ends up truncated: the test suite has a known-fault branch that reports a longName which is only a prefix of what isoinfo shows. If the name's NM lives entirely in the continuation area, the result is no name at all.

The fix is to follow CE. CE's data holds the block location at offset 0, the offset within that block at 8, and the length at 16, each a both-endian 32-bit value. Reading the little-endian half is enough. I'm changing `forEachEntry` to take a span and to return an optional continuation: the block shifted by `kSectorShift` plus the offset, with the length capped at `kSectorSize`. I considered having the walker read the image itself. I rejected that because `startsRockRidge` must not touch the image, and only the first area has XA attributes in front of it. So callers pass `area.subspan(entriesStart(...))` and the walker no longer knows about XA. When the visitor stops early, the walker returns nullopt, so `startsRockRidge`, which always stops after the first entry, never picks up a continuation.

`rockRidgeName` now needs the `ImageSource`, so its signature changes. Its one caller, probably in the listing code, builds rows in `makeListRow` without an image. I'll have `makeListRow` leave the long name empty, and have `listDirectory`'s walk callback fill `longName` from `rockRidgeName(walked.record, image)`. Any other callers of the old signature still need a look.

Edge cases. A CE chain can loop, or point back at itself, so I cap the number of areas followed at 16 and keep reading only while the name still continues or no NM has been found yet. A short or failed read returns nullopt rather than a partial name. If the loop ends with the continues flag still set, whether from hitting the cap, a chain that ends early, or a continuation that is malformed or too short, I also return nullopt rather than show a truncated name. A CE whose data is shorter than 20 bytes is ignored. The continuation length is capped at one sector, so a hostile length can't trigger a huge allocation. If a later area has no CE, `next` becomes empty and the loop ends.

The test harness changes alongside this. The knownFault branch for CE-truncated names goes away and longName must equal isoinfo's name exactly. The same test file also drops its knownFault for relocated-directory placeholders, because `DirectoryRecord::name()` now strips only a `;` followed by digits. An identifier with no version shows whole, so the hostile-image and listing expectations change from "" to "B" or "A", and `rowName` in the tests follows suit.

For new tests I want an image whose NM entry sets the continues flag and whose CE points to a second area holding the rest: the row must show the joined name. I also want a name found only in the continuation area, a CE pointing past the end of the image (which gives an empty long name), and a CE that points to itself (the listing must finish, with an empty long name).